The version output from the command line prints only the application name and version. Users also want to see the licence the program is under, and it should read exactly as the About window states it, so the two never disagree.

Right now, when the Version option is set, ReadCommandLine sets What to TCommandLine::Version and builds Text as just the application name and version followed by a newline. The licence is only visible in the About window. If I typed a second copy of the licence text here, it would drift from the About window the first time either one is edited. So I want the About window code to provide the licence as a plain string through a function, AboutLicence, that the command-line code can call. I'll include AboutWindow.h and append that string on its own line after name and version.

This probably means AboutWindow has to expose that function if it doesn't already, and the window should use it too, so both paths share one source. AboutLicence must not need a constructed window or a running GUI, because version output happens before any window exists. A test should check that the Version text starts with the name and version, then contains exactly AboutLicence(), and ends with a newline.